When the command-line program is started under nohup, or by anything else that sets SIGHUP to be ignored, a hang-up must not end the run. Nothing checks today that the program leaves an inherited ignored SIGHUP alone. If it takes SIGHUP over as one of its stop signals regardless, closing the terminal cuts a long stress run short, and nohup is useless with it. The wanted behaviour is that an ignored SIGHUP stays ignored and the run carries on. SIGTERM must still end the program at once with status 128 + SIGTERM. The windowed program should behave the same way.

The program treats several signals as "stop" signals. stopSignalEndsTheProgramAtOnce already checks that each one ends a run at once, with the interrupted result written and the status 128 plus the signal number. As I read it, one thread of the program blocks the stop signals and waits for them. That works well for a normal start. But a stop set built without looking at what the process inherited would also claim SIGHUP when a parent such as nohup has set it to be ignored. An ignored disposition survives exec, and that is the user telling the program not to stop on a hang-up.

The fix I want is to check each stop signal's inherited disposition at startup. Any signal found ignored is left out of the set the waiting thread blocks and waits for, so its SIG_IGN stays in force. Simply dropping SIGHUP from the stop set for everyone would break the ordinary case that the existing test covers. The window program needs the same treatment, and its own test follows the same pattern.

The test starts the program through bash with trap '' HUP followed by exec, so the ignored disposition reaches morvel-cli itself. It uses its own XDG_RUNTIME_DIR so it gets a run lock of its own. It has to wait until the process is really morvel-cli and not bash anymore. It also has to wait until some thread's SigBlk mask holds SIGTERM but not SIGUSR1, which picks out the waiting thread rather than a thread that blocks everything. Then it checks three things. SIGHUP is still in SigIgn, and that thread's mask does not contain SIGHUP. After sending SIGHUP and then SIGTERM, the exit is normal with status 128 + SIGTERM, which shows the hang-up did nothing and SIGTERM still stops the run.